The test ARenderWhoseStreamingThreadNeverReturnsStillEnds is meant to prove that a render still ends when the encoder's streaming thread never returns, whether it stops at the stall limit or on a cancel. On a slow or loaded machine it is flaky. The stall limit can fire before the encoder thread is ever held, so the path where the pipeline's stop has to be abandoned goes untested. The test should reliably exercise that path and fail loudly when it does not.

The test currently sets the stall limit to "1000" ms through EncoderConditions and calls hold_nvh265enc_standin(10). That call probably holds the encoder's streaming thread only from some later picture on. On a loaded machine the first pictures can arrive slowly enough that the 1 s limit is reached before the hold starts. The render still ends with the expected stall message, but nothing was ever held. So the test passes without covering what its name claims, or it fails for timing reasons that have nothing to do with the code under test.

I want the hold to start from the first picture, so I pass 0. I also raise the limit to "3000" so a slow start cannot reach it first. The expected error text then has to read "has not moved for 3 s". The 30 s allowance in run_until leaves plenty of room above 3 s. The cancel case is unaffected apart from the earlier hold. I add a short comment stating the intent.

For the test to pin this down, the held count has to be observable. I read nvh265enc_standin_held() after run_until and before releasing the hold with -1, because releasing it may reset the count. Then I expect the count to be greater than 0, with a message saying the pipeline's stop never had to be given up. That accessor in the test helpers may need adding alongside this. The existing checks stay as they are: the destination is untouched and no hidden files are left behind.